Benchmarks that need a cold cache each flush it in their own way. The connection-file benchmark reads a 512 MB buffer, and the namespace cycle search reads 64 MB. Their cold-start figures are therefore not comparable, and the eviction code is copied from benchmark to benchmark. Every benchmark should leave the caches the same way, so the numbers agree and the setup lives in one place.

Today BM_ConnectionFileConnect holds a TCacheEvictor. It allocates 512 MB filled with ones and, while timing is paused, reads one byte every 64 bytes. It does this before both the connect and the clear of the file name. It reads and never writes, so no dirty lines are written back inside the timed part. BM_NamespaceCycleSearch does the same thing inline, but over only 64 MB. Because the two buffers differ in size, "out of the caches" means something different in each benchmark. The larger buffer is probably the safer bet on machines with big last-level caches. I am replacing both with one shared call, QuillaneLeaveCaches(). Defining it is other work and still needs a look. It should keep the read-only stride and a buffer larger than any cache, and it should allocate once rather than per call.

Keeping TCacheEvictor and sharing it was an option. A free function is simpler, though, because neither benchmark needs its own state. The pause and resume around each eviction stay as they are, so only the fileName->SetValue calls and SearchCycles are timed. The check that substitutions resolved also stays. To verify, I should confirm that both benchmarks still report cold-start times, not the warm times that a repeated loop gives.